The save editor's main window still builds and runs the Map tab on its own. It holds the map view, the player and combine-with pickers, the tile label and the summary box, and it does the map refresh and export-folder work itself. The other tabs (players, diplomacy, game, history) already live in their own page classes, so the map tab is the odd one out and keeps the window cluttered. The Map tab should become a page like the rest. The menus and the "draw map" action must behave exactly as they do now.

The window's header still has buildMapPage(), showMap(), exportFolder(), and the members map_, lstMapPlayer_, lstCombineWith_, lblMapTile_ and txtMapSummary_. mapView() returns map_ directly. In refreshPage, the MapPage case saves the chosen map player and combine-with player before filling_ is set. It refills both combos with the "(every player)" and "(the whole map)" entries, restores each choice or falls back to index 0, and then calls showMap(). The other tabs are already SavePage subclasses held as pointers, such as gamePage_ and historyPage_, and the map tab should follow the same pattern.

I will forward-declare SaveMapPage, replace the map members with a single mapPage_, and drop buildMapPage, showMap and exportFolder from the window. mapView() moves out of line and asks the page. The public map actions (mapStatistics, resetFogOfWar, revealMap, removeHuts, combineMaps, importMap, exportMap, exportScenario, loadCpf) stay on the window so that existing menu wiring keeps working, and each one delegates to mapPage_. The "draw map" action calls refreshPage(MapPage) in place of showMap(). That also refills the combos, which is a small widening of what it did before, and I think that is acceptable.

The page needs things the window keeps private, so the SavePage base gains runOnMap, markRefreshed, tell, scenarioFiles and access to the game page's export checkboxes. run also gets a default touches of all. The ordering in the constructor matters: mapPage_ is created before historyPage_ but after gamePage_, which scenarioExportBoxes depends on. Tests should check three things. Refreshing the map page keeps the combo choices and falls back to the first entry when a player disappears. mapView() is non-null after construction. The export and import actions still run through the page.